When some toolbar tools are hidden, separators can end up stranded. One may sit at the start or end of the toolbar, or two may stand next to each other with nothing visible between them. The bar then looks broken. A separator should appear only between two visible tools, and this should keep holding as tools are later shown, hidden, added or removed.

Today BarraHerramientas hides a tool by calling setVisible on its action, through ponVisibleHerramienta or on the action directly, and does nothing about the separators. Their visibility is fixed by whatever was set when they were added. Hiding the last tool of a group therefore leaves its separator dangling. I could fix this in ponVisibleHerramienta, but that misses callers who toggle the action themselves and misses tools that are added or removed. QToolBar receives an actionEvent for every add, remove and change of an action, so overriding it covers all of those cases. I call the base first, then recompute.

The recompute walks actions() in order. It remembers the first separator after a visible tool as pending and hides any separator that follows it before the next visible tool. A pending separator is shown when the next visible tool arrives and hidden if the walk ends first. Leading separators are hidden because no tool precedes them. Calling setVisible on a separator fires actionEvent again, so I guard the walk with a flag and only call setVisible when the state actually changes. Tests should cover separators at the start, at the end and back to back, and a hidden tool being shown again.